The test helpers only build on Linux. TempDir depends on mkdtemp, and BuiltProgramFolder finds the built programs by reading /proc/self/exe. Neither exists on Windows, so the test suite cannot be built or run there. We want the shared test helpers to work on Windows as well, so the project's tests can run on that platform too, not only on Linux.

Today TempDir fills a "velmor-test-XXXXXX" pattern under the system temp folder with ::mkdtemp. BuiltProgramFolder first honours VELMOR_PROGRAM_DIR. Failing that, it reads the /proc/self/exe link, takes two parent_path steps and appends "P". Both are POSIX or Linux only. For the folder lookup I will call platform::ProgramFolder(), which the hostlet main already uses to find its own folder, and take one parent_path of it before appending "P". That should give the same place as the two steps from the executable path, assuming ProgramFolder returns the executable's folder; I should confirm that. It avoids keeping a second, Linux-only copy of the lookup. The environment variable still takes precedence.

Windows has no mkdtemp, so under _WIN32 I make the name myself. It is "velmor-test-" plus a number from a std::mt19937_64 seeded by random_device. I create it with create_directory, which returns false if the folder already exists. That gives the same exclusive creation mkdtemp gives. I retry up to 16 times and report ADD_FAILURE if every attempt fails. The POSIX branch stays exactly as it is. Tests that need links, FIFOs, /dev/full, fork or inotify are guarded for Linux separately.